The window remembers its size from the last close, but it always reopens at that exact size. A size saved on a bigger screen or at another scale factor can come back larger than the current screen, with parts of the window off-screen. A window closed while maximised also comes back as a plain window. It should reopen within the screen's available area, never smaller than its minimum, and maximised again if it was maximised when closed.

Right now the controller reads the stored size in its constructor, keeping it only if it is valid and each side is under 100000. setWindowSize writes it to settings straight away. Nothing relates that size to the screen the window opens on, and maximised state is not kept at all. A size saved at one scale factor or on a larger monitor can therefore overflow a smaller available area. I'll note in the property comment that the size is in Qt's device-independent pixels, so a scale factor alone does not change it.

I'll add a static fittedWindowSize(stored, minimum, available) so the rule can be tested without a real screen, plus an invokable startWindowSize that applies it to m_windowSize for QML at startup. The rule: use the stored size or the minimum when none is stored, raise it to at least the minimum, then when the available size is valid and non-empty, bound it to available less a frame allowance of 16 by 48 for the title bar and borders. Then raise it to the minimum again, because the minimum wins when the screen is too small. For maximised state I'll add a windowMaximized property backed by its own settings key. It is read in the constructor, defaulting to false, and written only when the value changes, just as setWindowSize does.

The QML side probably needs to call startWindowSize and restore maximised visibility. When closing maximised, it should leave the normal size alone so that un-maximising goes back to it. Tests should pin down an oversized stored size being fitted to the screen, the minimum holding, a maximised close coming back maximised with the earlier normal size kept, and the pure rule checked directly for sizes no test screen has.